The Save As dialog for exporting a video has two rough edges. First, the file name field starts out with nothing useful in it. Users have to type a full path every time, even though the recording's own name and the last folder they saved to are obvious defaults. A name they have already typed should also stay put when the dialog is reopened for the same recording. Second, choosing "Selected range" with no range set only says "A range is not selected." It does not tell users how to make a range, and the option gives no hint beforehand either.

Today the dialog's FormShow sets up the compression box, checks RBSelectedRange or RBAll depending on FPlayback.RangeMode(), and refreshes the quality controls. It never touches the file name edit, so the field holds whatever it held last time, or nothing on the first showing. Validate fails with the bare message "A range is not selected." when the range option is chosen but the playback has no range. Nothing on the radio button explains the gesture needed to get one.

For the name, I want a suggestion computed each time the dialog is shown, but it must not clobber deliberate input. The rule I settle on: remember which recording the last suggestion was for. If it is the same recording and the field still has non-blank text, leave it alone. Otherwise suggest again. A field holding only blanks counts as cleared, so it gets a name again. An empty EyedatFilename means there is nothing to base a name on, so skip. The suggestion itself should sit beside the recording with an .avi extension the first time. After a successful save it should follow the folder and extension of the last saved file. That means BSaveClick has to record the filename once validation passes, and only then, so a refused save does not steer later suggestions. I'd put the name-building in a small core helper so it can be tested without the dialog.

For the range, one shared sentence — right-click the time ruler, choose Range select, and drag the range's handles — is appended to the failure message. The same sentence becomes the tooltip on RBSelectedRange while no range exists, and the tooltip is cleared when range mode is on. Keeping it as a single constant stops the two texts from drifting apart.

The existing ordered-validation test's expected message for "range chosen but none selected" has to grow to the full sentence.

Tests should pin down a sequence of showings. The first showing suggests p01.avi beside the recording. Typing out/mine.mkv keeps that text on the next showing for p01, where it is then saved. Switching to p02 without saving suggests out/p02.mkv, taken from the last save. A field set to a single blank on the next showing gets out/p02.mkv again. The dialog should stay open when Save isn't pressed, and no messages should appear. A second test flips range mode and checks that the tooltip carries the instructions only while there is no range.